Several tests patch an expected string in place with `find` plus `replace`. If the searched text is missing, `find` returns npos and the test misbehaves or throws instead of failing clearly. The mutable temporaries also obscure intent. These spots should use the shared test helpers so the expected values can be `const`.

In FiveMegabyteLines the expected document is built mutable from `ControllerDocument(std::string(99, 'x'))`. Then `expected.replace(expected.find(bare), ...)` swaps the bare DB2 channel block for one with 93 x's and `(Done)`. If `bare` ever stops appearing, `find` gives npos and `replace` throws out_of_range rather than producing a readable assertion. The home-directory umlaut test has the same pattern. A `ReplaceFirst` helper is already used in the changed-blocks tests, so I'll build `expected` as a `const` from `ReplaceFirst(ControllerDocument(...), bare, ...)`. That gives a single expression and no mutation.

I'll also move the all-occurrences `Replaced` helper out of the guide test file into the shared helpers. The changed-blocks test escapes `>` in `c.Trace` and really wants every occurrence replaced, so it switches from `ReplaceFirst` to `Replaced`.

What `ReplaceFirst` does when the text isn't found still needs a look. The assertions themselves must stay byte-for-byte identical.